Opening settings from the main window does nothing. The settings window is never created, because the main window still goes through a placeholder that always reports that no window can be made. Users need the settings window to actually open, at whichever page was requested.

Today OpenSettingsWindow calls NewSettingWnd(*this, page). Its only definition is in a file of stub implementations, and that definition returns nullptr, so the early return always fires and no settings window ever appears. The same stub file also carries empty CNodeListPanel methods. Those have to go as well, probably because the real node list panel is now linked in and would clash with them. Now that the settings module has a real CSettingWnd, I can include its header and construct it directly. That removes the factory declaration from the header and the stub body, and keeps no indirection that only existed to bridge a missing module.

Ownership is the edge case. The window deletes itself on its final message, so I only delete it myself when Create fails and returns NULL. The null check goes away because new either succeeds or throws. A test should confirm that opening settings really produces the window at the requested start page, and that a failed Create path does not leak or double-delete.